The user-operation and dialog tests spend much of their time hashing passwords. Every test that only needs an operator account to exist, for example to check login, letter case, the current user or the lock password, goes through the normal add-user path, and that path hashes the password each time. The hash is probably costly by design, so the same few passwords get hashed again and again. The suites should set up these accounts without repeating that cost, while still logging in with real, verifiable passwords. Only the tests that are about adding users should exercise that path.

In the user-operation test class, most login-related tests create their operator with `oper.Func_AddUserInfo(account(...), "Oper123")` and then call `Func_ValidateUserInfo` or `VerifyCurrentPassword` with "Oper123". There is already an `insertAccount` helper that writes a T_USER row directly, but it always stores `m_hash`, the hash of "pw", which is computed once in `initTestCase`. So it cannot serve tests that log in with "Oper123", and those tests fall back to the real add path. The dialog test fixture's `addOperator` also builds a `TUserInfo` and calls `Func_AddUserInfo` for every operator it creates.

The cost comes from `Func_AddUserInfo` hashing the password on every call, probably through `TPasswordHash::Hash`, which is likely expensive on purpose. These tests care about login behaviour, not hashing, so paying that cost per test adds nothing. The fix is to hash each password once and write the stored value directly.

For the user-operation tests I will compute a second hash, `m_operHash` for "Oper123", next to `m_hash` in `initTestCase`. I will give `insertAccount` an optional hash argument that defaults to an empty string and means `m_hash` when empty. Existing callers keep their behaviour, and the "Oper123" tests pass `m_operHash`. This affects `loginRefusesOtherLetterCase`, `loginFillsCurrentUserAsOperator`, `failedLoginLeavesCurrentUser`, `databaseErrorLooksLikeWrongPasswordAndIsLogged` and `lockPasswordFollowsTheLogin`. I could switch these tests to "pw" instead, but their expected passwords, including the letter-case data rows, are written around "Oper123", so adding a hash keeps their meaning intact. A stub hasher would make all of this cheaper, but it would test against something other than the real verification, so I reject it.

In the dialog fixture, the passwords differ from caller to caller, so a single precomputed value will not work. Instead I will keep a `QHash<QString, QString>` that maps each password to its hash and fill it on first use by taking a reference through `operator[]` and hashing when that entry is empty. Each distinct password is then hashed once for the fixture's lifetime. The id still comes from `Func_GetNewUserId`, and the row is written with `DM_Main->ExecuteInfo` using the same column list and fixed phone number as before. That needs the QHash include. The comment should say why the hashing is cached.

There are some edge cases. A direct insert skips whatever `Func_AddUserInfo` does beyond hashing, such as validation or normalising the job number. I need to check that the values it would have stored match the ones I write, especially for "Ab1001" in the letter-case test, which depends on the stored job number keeping its case. The add time becomes the fixed "202401010000" that `insertAccount` already uses, and these tests probably do not read it. The T_USER column list now appears in two test files, and both copies have to follow any schema change. The tests that are really about `Func_AddUserInfo` still need to call it, so those stay as they are.

The tests should still show that an account stored with a real hash of "Oper123" can log in with "Oper123". They should show that a wrong letter case in the job number or password is refused, that the current user is filled in as an operator, that a failed login leaves the current user unchanged, and that a database error looks like a wrong password. They should also show that the lock password follows the login.